In `check_publisher_signature`, the lines that read the signer's common name and organisation still check `signer` for null, even though the function has already returned when there is no signer. The redundant checks make the code harder to read and hint at a case that cannot occur. Remove them without changing behaviour.

The function takes the first signer from `signers`, or nullptr if there is none. It returns `invalid(...)` when `signer` is null or when `valid_for_code_signing` rejects it. After that point, `signer` cannot be null. Yet `common_name` and `organisation` are still built with `signer ? subject_attribute(...) : std::string()`. The empty-string branch can never run. A reader might think a null signer can reach the name comparison, and the dead branch also adds noise. The fix is to call `subject_attribute(signer, NID_commonName)` and `subject_attribute(signer, NID_organizationName)` directly.

I keep the guard exactly as it is, since it is what makes the direct calls valid. The comparison against `kPublisherCommonName` and `kPublisherOrganisation` also stays the same, and so does the error message that reports `common_name`. Nothing outside this function needs to change. Existing tests should cover three cases. A package with no signer still gives the "non prévu pour la signature de code" result. A signer from another publisher still gives the refusal message with its common name. A matching signer still returns `ok_status()`.